When a credits script is read back and its position or person font row is switched off, the result shows a new window's font values ("Arial", "velikost"), not an empty row. A row that is off should read as empty. Defaults should not leak into it when the script is reopened.

Today NoveTitulky() builds both font rows from a placeholder PismoTitulku with family "Arial" and size "velikost". The header comment for the reader says a switched-off font row keeps a new window's values. So a script whose pismoPozice has zapnuto false reads back carrying those placeholder strings. The test case "fonts switched off keep a new window's rows" pins down exactly that. A row that is off has nothing meaningful in it, and the filler is noise. It is probably what makes a round trip disagree with what was saved. I am making NoveTitulky() return default-constructed font rows, and having the reader leave an off row as {}. I am not keeping the defaults and special-casing the read, because one empty state is simpler than two kinds of "off".

The header comment needs rewording. A missing colour node still keeps a new window's value, but an off font row is now empty. In the zpet_data test I am renaming the case to "fonts switched off read as off". Its expectation becomes pismoPozice and pismoOsob as {}. That means the expected row drops the input's "Courier"/"9" and both true flags, and also the old placeholder values. Other tests that build on NoveTitulky() may still compare against "Arial" and need a look.